Several test files each keep their own small helper for catching a Failure and reading its number or description. One catalogue test, makingNeverReplaces, even writes out a try/catch with QFAIL by hand. The copies drift apart and clutter the tests. Every test should check expected failures in one shared, uniform way.

Right now makingNeverReplaces calls location::createEmptyCatalogue on a path that already holds a catalogue. Inside a try it issues QFAIL if nothing is thrown, and otherwise compares the caught Failure's number with failure::PathFileAccessError. Elsewhere, the access values, conversion and import tests each define a private failureNumber or failureOf in an anonymous namespace. Their signatures differ slightly: some take a description out-parameter. I want those copies gone in favour of shared helpers that the test support header, probably TestCatalogue.h, provides to every test.

Here I can collapse the try/catch into a single QCOMPARE of failureNumber against PathFileAccessError. The behaviour stays equivalent. If nothing throws, failureNumber yields 0, which can never equal PathFileAccessError, so the test still fails where QFAIL used to fire. The checks afterwards stay as they are: the table still reads "Kept", and the directory still holds only data.mdb. I still need to confirm that this file includes the shared header and that failureNumber accepts a single callable.